Deciding a family currently copies every present (non-NaN) value into working storage and only afterwards narrows it down: closed BY drops the large p-values after the copy, and the BY and e-BH step-up counts still receive every present value even though only their candidates matter. For large families, where most values usually cannot be rejected, this wastes memory and passes over data. The counts should hold and read only the values they actually need, in both the single-family entry point and the per-family path. Results, including missing-value handling and the family-size check against a given total, must stay exactly the same.

Today decide_family and family_rejections do the same thing. They gather every non-NaN value with gather_present, take the family's total from how many were kept, and then call drop_unrejectable. That call trims p-values above alpha + closed_by::TOLERANCE, but only for closed BY with 0 < alpha < 1. For plain BY and e-BH every present value reaches the count, and the step-up code then sorts out the candidates itself. So a family of millions of values with a handful of candidates is copied in full first.

I want one predicate that says which present values a family's count needs, applied while gathering. For by and ebh that is is_pvalue_candidate or is_evalue_candidate. For closed BY it is v <= alpha + 1e-10, with the bound set to infinity outside (0,1) so every value is kept there. For closed e-BH it is every present value, because an omitted e-value counts as 0 and can change the closed count. Every predicate must also reject NaN. The closed ones do this through their comparisons. For the candidate tests I still need to confirm that NaN fails them. The catch is that the BY candidate test uses harmonic_lower_bound(total), and total is the family's total, which is the number of present values unless a total is given. So the total has to be known before gathering, which means a separate counting pass first: count_present for contiguous input and a plain isnan loop in decide_family. I could keep gathering all present values and filter afterwards, but that keeps the full-size copy I am trying to avoid. An extra read-only pass is cheaper than writing n doubles.

The gather itself writes each block of GATHER_BLOCK entries into a stack buffer without branches and appends only what it kept. The counts must accept a vector holding only the needed values while using the true total. Closed BY already did this after drop_unrejectable, but I need to check that the step-up counts and closed e-BH paths agree. require_family_size moves ahead of the gather. The INLINE_STEP_UP_VALUES comment and the threading comment need rewording, since a step-up count is now one pass over the values and a few over the candidates.

Tests should compare masks and counts against the existing behaviour for all four methods. They should cover NaN entries, a given total larger than the present count, alpha at 0 and 1 for closed BY, families straddling the 1024-entry block boundary, and large families with very few candidates.